The sequence that places the first stars and, if work is left, builds the cursors and phase structures and runs the phases is written out twice: once in the double-valued exact solve and once in the grid solve with its own value type. The two copies can drift apart. Both solvers should share a single description of this sequence, with no change to outcomes, assignments or reported totals and steps.

Today solveExact and solveGrid each call exactStart on the marks and stop with complete if starCount already equals targetCount. Otherwise they make Cursors with newCursors, call newExactPhases with N, run collectUnstarred, build an ExactPhases over the exact engine, marks and cursors, and hand it to runPhases. The only difference is the template argument: double in one solver, GridValue in the other. The duplication is just that one type, so a single template over the value type V that takes an ExactOf<V> is the natural fit. I keep it a plain function template in the exact solver's file, next to newExact, and let the grid solver call it. I do not use a macro or a callback, because the sequence itself never varies.

The helper returns SolveOutcome, and each caller keeps what it does afterwards. solveExact builds the assignment vector only on complete. solveGrid still copies total and steps into the report and checks the certificate. Scratch allocation order is the same as before: cursors first, then the phase structures, and only when stars remain. The early-return path, where the first stars already meet the target, must still skip all allocation. Tests should pin down that both solvers give the same assignments and the same reported totals and steps as before. This includes one case that finishes right after exactStart and one that needs the phases.